In the music editor, a full bar of notes typed into a track's box does not show at once with the fonts installed on some systems. The letters are too wide for the box, so the text scrolls and part of the bar is hidden. A full bar of the widest notes should be readable in its box, without scrolling, at every meter.

Today the editor builds its note font by asking for "黑体" alone at 14.25 points. A step box is sized to hold two letters, so a bar only fits if the letters are half an em wide. Where 黑体 is not installed, Qt falls back to a proportional face. In that face "M" is wider, and a bar of maxLength letters runs past the box's contents width. The fix I want gives the font several families in order: 黑体, SimHei, WenQuanYi Micro Hei Mono, Noto Sans Mono CJK SC and DejaVu Sans Mono, with a Monospace style hint. I could widen the boxes instead, but that would break the grid's column layout. As a last guard, I measure "MM" with QFontMetricsF. If the pair is wider than 19.5, I shrink the point size in proportion, toward 19.

The test should pin this down directly. For meters 0, 1 and 2, and for each of the first seven YF1 boxes, a string of maxLength() 'M's must have a horizontalAdvance no wider than the editor's contentsRect width minus 4. The test file needs QFontMetrics included.